A configuration report can only be produced from the command line today. The window's configuration page shows the same device read or open file, yet it has no way to save it as a report. That means an engineer at the bench has to leave the window and rerun the read through the CLI just to get a PDF. The page should be able to save a report of what it shows. That report must be the same document the command line produces, with the same contents, loop test, write history, default file name and PDF-or-HTML choice, so that the two never drift apart.

Right now `RunReport` builds the report by hand. It fills a `report::Document` with the time, `MH_VERSION`, the operator name and a source phrase. It calls `report::FillFromConfiguration`. Then, if the configuration has an identity, it looks up the latest loop test with `config::LatestLoopTest` and the device's writes with `config::ReadHistory`/`config::Select`, both keyed on the serial number. It picks a default name through a local `DefaultReportName` and chooses HTML or PDF from the `.html`/`.htm` suffix. Two file-local helpers, `ReportLoopTest` and `DefaultReportName`, exist only for this.

The configuration page is getting a "Report..." button, and it has to produce the same document. If I copy this logic into the page, the two will drift. The loop-test conversion, the history selection and the naming rule would each live twice. So the assembly moves into the report module next to `FillFromConfiguration` as three functions. `report::Assemble` builds the whole document. `report::DefaultReportName` names the file. `report::Save` picks HTML or PDF. The CLI then only works out its source phrase and calls them.

I pass the loop-test and history paths into `Assemble` rather than having it reach for `config::DefaultLoopTestPath()` itself. The CLI still passes the defaults. The page has its own `historyPath` and `loopTestPath` on the host, and tests point those at a temporary directory. A hidden default would make the page's report read the user's real files during tests.

`DefaultReportName` likewise takes the date as a parameter instead of calling `QDate::currentDate()` inside. That keeps it testable, and the CLI passes today's date. The time stamp in `Assemble` still uses `QDateTime::currentDateTime()`, as before. `ReportLoopTest` moves into an anonymous namespace in the report module.

The edge cases stay as they were. If there is no identity, there is no loop test and no writes. If the history file cannot be read, the writes are simply left empty. The suffix test stays case-insensitive. The report module now has to include the loop-test, history and file headers. The CLI file's own includes for those may become unused and could be tidied, but I'll check that before removing anything.

Tests should pin down that the CLI report is unchanged: same default name, same choice of HTML for `.htm`/`.html`, and a loop test and writes that appear only for the matching serial number. On the page side, tests should check that the proposed name given to `chooseReport` matches `DefaultReportName`. They should also check that the report draws on the host's history and loop-test paths, not the defaults.